When a user saves sensor readings or a configuration to a file, the save dialog opens with an empty name, and a name typed without an extension is saved with none. The save dialog should offer a sensible name, such as one based on the date and the sensor, and add the expected extension when the user leaves it out. That way files from different sensors and days stay apart and open in the right tools.

Today every save goes through chooseFile with FileChooser::Save. The QFileDialog it builds sets options and name filters but never preselects a file or a default suffix, so the name box starts empty. Typing "mine" gives a file called plain "mine". I'll add a save-specific entry point on UiServices that takes a suggested name. The base class falls back to chooseFile so fakes and other implementations keep working. In QtUiServices, chooseFile and the new entry point will share one private runner. When a suggestion is given, the runner calls selectFile with it and takes the default suffix from the suggestion's extension via QFileInfo. That is better than a fixed ".txt", since the CSV export wants ".csv". A name the user types with its own extension, like "mine.txt", must stay as typed, and Qt's default suffix already behaves that way.

The test in this file drives the real chooser through whenModalOpens. It reads the fileNameEdit box to check that the suggestion appears, then picks "mine" and expects the result to be "mine.csv" in the folder. It also picks "mine.txt" and expects the name unchanged. Callers in the range window and on the misc page will pass dated names.